The push buttons on the top bar, the side bar and the registry bar, and the items in the main, edit and row popup menus, give no hover hint about what they do. Many labels are terse (DN, ↑, 入力), and the keyboard keys are hard to discover, for example Insert for input or Delete for removing a row. Every button and menu item should show a short Japanese tooltip, and that tooltip should name the item's key wherever it has one.

Today the bars build their QPushButtons with only a label, and the menus are built through menuItem with a text and sometimes a shortcut. No tooltip is set on either. Qt's QMenu does not show action tooltips unless toolTipsVisible is turned on, and even then an action's tooltip falls back to its text. So the hint would just repeat the label. My plan is to give each top-bar widget a tooltip in buildTopBar, along with the side-bar and registry-bar buttons. In buildMenus I want a table that maps action object names to tip strings, with the key written in parentheses. The menus also need setToolTips­Visible(true). A table keyed by object name keeps the tips in one place. Threading a tooltip argument through every menuItem call would be noisier. The risk is that a name in the table matches no action, or an action gets missed, and the test should catch that.

The test walks Panel1, Panel11 and Panel2 and checks that every QPushButton has a tooltip that is not empty. For menus N1, EditMenu, PopupMenu1 and PopupMenu2, it asserts the menu exists and that tooltips are visible. It then checks that each action that is not a separator has a tooltip other than its text, so Qt's default does not count. Where an action has a shortcut, the tooltip must contain shortcut().toString(). That forces my written key text, such as "Ctrl+Z" or "Shift+F3", to match Qt's portable string exactly. Insert has no menu shortcut here, so I check Button37's tooltip for "Insert" directly. I still need to look at which menus carry which shortcuts. I also need to confirm that the widgets in Panel1 that are not buttons, the combo and check boxes, are covered too.